The neighbourhood filters are slow in the live preview. Every call allocates fresh memory for its seam rows and per-band row buffers and zero-fills it. Fresh pages fault on first touch on every call, and faults on several cores serialise in the kernel. Dragging a slider pays this cost on every move. Repeated filter calls should reuse working memory instead of faulting it in again, without holding much memory and without a serial clearing pass.

Today TSeamRows keeps its rows in a std::vector<T>, and RunWindowed and RunWindowedTiles keep per-slot std::vector<T> rings and buffers that are resized for each band. Each filter call starts with new vectors. resize value-initialises, which is a serial write over memory the bands fill anyway. The first touch of each new page faults, and when bands run in parallel those faults contend in the kernel. A thread-local cache would not help, because the band workers are probably not the same threads from call to call. Global reuse behind a mutex is simpler. I'll add AcquireScratch, which returns a unique_ptr whose deleter, TScratchRelease, carries the block size and hands the block back to a process-wide cache. The cache keeps at most eight blocks and at most a sixteenth of physical memory, capped at 256 MiB. It evicts oldest first and gives out the smallest kept block between the requested size and twice that, so a small request does not pin a huge block.

TScratchBuffer<T> wraps this for trivially copyable, trivially destructible T and never clears. Growing drops the old contents, and the element count is checked for overflow before multiplying. Because nothing is cleared, every element must be written before it is read. A Fill cut short by a stop request leaves seam rows unset, but that stop also keeps the bands that would read them from running. I'll note that in TSeamRows. The cache object is placement-new'd and never destroyed, so blocks released during exit still find it. Tests should pin down that a released block is reused for a request that fits, that oversized blocks are freed, that the count and total limits evict the oldest first, and that filter output is unchanged.